Exporting the report to Word draws every figure on the UI thread with no progress shown and no way to stop it. On a long print list the window freezes. The export should report progress as figures are drawn and allow cancelling. A cancelled export must save nothing and must not tell the user it failed.

Today ExportWordReport takes the settings, entries, project directory, prompts and an OpenDocumentFn. It calls RenderWordFigures, then asks where to save and writes the document. The Word command calls it directly on the UI thread. I want that command to run inside a background task, so the header needs an optional TaskProgress pointer. It defaults to nullptr so existing callers and tests keep compiling. RenderWordFigures and WriteReportPdf gain the same parameter: each advances per figure or page and returns kTaskCancelled when cancelled.

A cancelled render comes back as a failed Status. ExportWordReport has to check Cancelled() before calling TellFailure, and it returns Cancelled in that case rather than Failed. The user can also cancel between rendering and the save dialog, or while the dialog is open. So I check again before AskSaveFile and again after it returns. The header comment should say that progress hears of each figure and that cancelling saves nothing. Tests should pin down three things: a null progress behaves as before, a pre-cancelled progress gives the Cancelled outcome with no failure prompt and no file, and Advance is reported once per figure.